The HTML writer for spreadsheets spends more time than it should on the small pieces it emits for every cell: the opening cell tag and the escaped cell text. Nearly all of these are short, yet each one is copied through a loop of small blocks, and looking up a cached cell tag goes through a full out-of-line call on every cell. On large sheets this per-cell overhead adds up. I want these common short writes, and the lookup of a cell tag that is already cached, to cost less. The HTML produced must stay byte-for-byte the same.

Right now a TPadded holds its text followed by kCopyBlock bytes of padding, and Put(const TPadded&) reserves Size + kCopyBlock bytes and copies the text in a loop of kCopyBlock-sized memcpy calls, then commits only Size bytes. The padding makes over-reading safe. But most cell tags and cell texts are only a few dozen bytes, so each Put still runs a loop with a data-dependent trip count. CellTag is also out of line and checks the cached height every time, even though the height almost always matches.

My plan is to guarantee that every padded buffer holds at least kShortCopy (48) bytes, as well as Size + kCopyBlock. Then any text of Size up to kShortCopy can be written with one fixed-size 48-byte memcpy, which the compiler can turn into a few wide moves. Longer texts keep the block loop. Room has to ask for max(Size + kCopyBlock, kShortCopy) so the fixed copy never goes past the reserved space. The loop copies whole blocks of kCopyBlock, which is less than Size + kCopyBlock, so the longer case stays in bounds too. To enforce the size in one place, I am replacing SetPadded with a Reserve(ACount) member that resizes Bytes to max(ACount + kCopyBlock, kShortCopy) and returns the data pointer. PutCellText then writes the escaped text straight into the slot. Any other code that fills a TPadded needs a look so that it goes through Reserve.

For CellTag I am putting the hit path, an index computation plus a height compare, inline in the header. The rebuild moves to MakeCellTag. An index past FCellTags.size() falls through to MakeCellTag, which grows the vector as before. One catch: Reserve no longer zero-fills, so a reused buffer may hold stale bytes after Size. That is harmless, because only Size bytes are committed.

Tests should compare the output against the current writer for texts of length 0, 47, 48, 49 and long ones. They should cover a cell tag rebuilt when the row height changes, and a cached text slot that is overwritten by a shorter value after a longer one.